The text size dialog test is harder to read than it needs to be. The close box is handled as a special case inside the test loop, while every other user action goes through the shared helper. The helper also supports a Tab action that only one row uses, and several rows repeat what others already check. I want a shorter table in which every action, including the close box, goes through one helper. The rule under test should read plainly from the rows: the area starts at 14 pt, and only a picked entry counts.

Today `act` splits each action string into a verb and an argument with `section`. It handles "pick", "type", "enter" and "tab" itself, and treats anything else as a click on the "..." button, `Command1`. "close" is not one of its verbs. The loop in `appliesTheLastPickedSize` has to catch "close" first and call `dialog.close()` directly before handing everything else to `act`. Because of that, the vocabulary of actions is split across two places, and the comment above `act` lists "tab" but not "close", even though the table uses "close".

The fix is to let `act` own every action. I'll add a "close" branch that calls `dialog->close()` and reduce the loop to a single `act` call. The loop keeps its `QVERIFY2` visibility check before each action, so a dialog that closes early is still reported. I'll drop the separate verb variable. "pick" and "type" become `startsWith` checks, and "enter" and "close" become exact matches. The argument still comes from `section(':', 1)`. One side effect is that a prefix match would also accept a longer word that begins with "pick". No row in the table is like that, so I accept it rather than keep two ways of parsing. Anything that matches no branch still clicks the button, which is how "apply" works. I'll update the comment above `act` to list "close" in place of "tab".

With Tab gone, the row "typed, left the field" loses its action, so it goes too. I'll also remove rows that overlap with the ones that stay. "Enter at once" and "apply at once" both expect 8. "typed, Enter" expects 8, as does "typed an entry's start". "largest" is one pick followed by apply, and "last pick counts" already covers that path. I'll reword the table comment from "the close box applies nothing" to "only a picked entry counts", since that rule now runs through all the rows.

The rows that remain should pin down the behaviour. Applying at once gives 8. The last of several picks wins. Typed text that is only the start of an entry does not apply, and neither does text typed after a pick. The close box after a pick leaves the area at its starting 14. The check that the dialog ends up hidden stays after the loop. Other test files in the suite are being trimmed in the same spirit, but nothing here depends on them.